When the process runs under a tight address-space or memory limit, the thread pool still starts one worker per core, minus one. Each worker's stack and its share of the work eat room that the load itself needs, so loads can fail. The pool should scale its worker count to the room available. A larger limit must never leave a load with less room than a smaller one.

Right now the pool's start routine sets m_started and loops up to qMax(1, idealThreadCount() - 1), detaching a std::thread per iteration. It stops early only if thread creation throws. Nothing checks how much address space is left, so under a low limit the workers' stacks crowd out the load. I want to keep the first worker unconditionally so there is always at least one. For each further worker, I'll ask memoryroom::available whether there is room for (m_workers + 1) times a fixed per-worker budget, and stop at the first no.

Because the requirement grows linearly with the count, more room never yields fewer workers. I set the budget at 128 MiB, and the comment explains it as sixteen default stacks, so the stacks take at most a sixteenth of the room. I need to include memoryroom.h. The memoryroom helper itself probably still needs a look or its own implementation. A test should check two things. With a small limit, only one worker starts. The worker count must be monotonic as the limit increases.